The Write, Search and Broadcast test fixtures each build their own copy of the same stepped core: the program's state, device table, recording sender and view, scripted prompt, fake editor, record files, adapter choice, sequences, cyclic driver and dispatcher, plus Tick and Deliver helpers. Each new protocol test has to paste this block again, and the copies already differ in small ways, such as the adapter MAC and Tick's signature. The wanted outcome is one shared, identical harness that all of these fixtures use, so that the tests stay consistent and new ones are cheap to write.

Today the Write fixture declares the whole object graph itself. It declares state, table, sender, view, prompt, editor and files, then an adapter with MAC "02-00-00-00-00-01", then sequences, driver and dispatcher wired from those. It adds Tick(int n = 1), which bumps sender.Tick and calls driver.Timer1Timer, and Deliver, which wraps bytes in a TDatagram for the dispatcher. Search and Broadcast repeat almost the same lines. Their Tick takes no count, Broadcast passes kPcMac for the adapter, and the member order differs between the files. That is copy-paste drift, and it is the real problem.

I'll move the graph and both helpers into one support struct in the testing namespace and have each fixture inherit it protected alongside ::testing::Test. I prefer inheritance over a member object so that test bodies keep writing state, table, editor and driver directly, with no edits to each TEST_F. Member declaration order matters because sequences, driver and dispatcher take references to the earlier members. The struct must declare those after everything they reference, adapter included. I'll use the counted Tick(int n = 1), since a bare Tick() call still compiles against it. Deliver will take std::vector<std::uint8_t>, which is probably what TBytes aliases; that needs a quick check.

The shared adapter MAC becomes "02-00-00-AA-BB-CC", which differs from Write's old value and maybe from kPcMac. I need to check whether any assertion in these tests compares sent frames against the PC's MAC, and adjust expectations if so. Write keeps its own SetUp and TicksUntil, Broadcast keeps its SetUp, and Search keeps RunSearch. The existing tests passing unchanged is the check that the harness behaves the same.